The SSE2 inverse DCT does more work than it needs to. Each pass handles the two four-lane halves separately, re-narrows every output to 16 bits in its own step, and the block goes through two full 8x8 transposes. The multiply by 181/256 in the odd part also takes a long chain of shifts and adds. This transform runs for every coded block, so these costs add up. I want a faster SSE2 path whose output is still bit-for-bit identical to the scalar transform for every input, including where the scalar int16_t stores wrap.

Today each pass interleaves pairs of frequencies and feeds them to pmaddwd in two halves. Mul181x4 splits v into v >> 8 and the low byte. It builds 181h from four shifts and four adds, and gets 181l from a pmullw. The results go through Pack16, which sign-extends the low 16 bits of each lane before packs_epi32. That keeps the wrap of the scalar int16_t stores. Transpose is a full 8x8 word transpose, and IdctFullRegs calls it after each pass.

For Mul181 I want pmaddwd to do the multiplies. If I split v as 65536h + l with l a signed 16-bit value, then pmaddwd of v with (181, 0) gives 181l directly from the low word. h = (v + 32768) >> 16 fits in 16 bits for any 32-bit v, so a second pmaddwd gives 181h, and I shift that left by 8. The identity 181·256h + ((181l + 128) >> 8) is exact, so nothing changes against the old split.

In the column pass, x4 - x6 and x5 - x7 get no rounding shift, so their sum and difference are plain linear combinations of r1, r7, r5 and r3. For the sum the weights are W1 + W7, W7 - W1, -W5 - W3 and W5 - W3. I can write 181 times each weight as 256Q + R with a floored Q. Then (181c + 128) >> 8 equals Q·x + ((R·x + 128) >> 8), and both dot products come from pmaddwd on the pairs I already have. That removes the subtractions and the Mul181x4 calls in that pass. Q and R must fit in signed 16 bits, and they do: Q stays near the size of the W sums and R lies from 0 to 255. The 32-bit sums also stay far from overflow. The row pass shifts x4..x7 by 3 first, so the identity does not hold there, and it keeps the new Mul181x4.

For narrowing, I can fold the final arithmetic shift into the sign extension: bits sh to sh + 15 of v come from shifting left by 16 - sh and then arithmetic-shifting right by 16. That makes the lanes already 16-bit values, so packs_epi32 never saturates and the truncation still matches the scalar stores. Instead of packing o[k] with its other half, I pack o[k] with o[k + 4] inside one half. Two levels of unpacks then give a half-transposed layout. The second pass's interleaved pairs are then exactly the missing last unpack step of the transpose, and after the row pass one set of 64-bit unpacks puts the rows back. Both standalone transposes go away. A precomputed 8x8 transpose with the pass on top would be simpler to read, but it would keep the extra unpack work that I am trying to remove.

To carry the pairs between these steps I pass the four interleaved vectors of each half as a small struct. PassHalf then takes a half's pairs instead of the eight raw vectors and the High flag. IdctFullRegs loads the rows into a local array, builds the first pass's pairs, and arranges the output into v[0..7]. Any other user of PassHalf, Pass or Transpose in the file needs a look, because their signatures change or they disappear.

Edge cases are mainly the extremes. Coefficients near ±32768 push the column sums large, and outputs wrap in 16 bits. The tricky layout also means one misplaced unpack would silently swap columns. A test should compare this path with the scalar transform bit-exactly over many random blocks and over crafted extreme blocks: all ±32767, -32768, single nonzero coefficients at every position, and inputs chosen to overflow the int16 outputs. Single-coefficient blocks catch any layout error.